When M_KConnect gives up on a camera that trickles its answers, the following M_KDisconnect blocks until the abandoned receive thread works through the transport's time-outs. Disconnect should return quickly in that case, and the connection must stay usable for a later reconnect.

Today, when connect has abandoned its wait, disconnect sees connectAbandoned and calls joinIfRunning on the receive thread. joinAbandonedReceiveThread also just joins. That thread may still be blocked inside M_XConnect or M_XStartStreaming against a camera that sends a byte every 200 ms, so the join lasts as long as the transport's time-outs. The old comment explains why: the thread must not meet a concurrent M_XDisconnect. The transport's stop does not conflict with that, though. It wakes the blocked call, the call fails, and the thread tears itself down.

My plan is for the receive thread to set a receiveEnded event as its last step, and for connect to reset it before it spawns the thread. Then, instead of joining blindly, I call stopTransport, wait a short interval for receiveEnded, and repeat until it is set, then join. One wake may not be enough. The thread can move from connect on to start-streaming after the first stop, so the loop has to wake it again. Both the disconnect path and joinAbandonedReceiveThread should use this helper.

The Protocol1 and Protocol2 end-to-end tests should check that, with a 200 ms trickle, open fails, then disconnect finishes in under 3 seconds with no network-loss callback. The Protocol2 test should also check that a reconnect with no trickle renders a frame afterwards.